The host struct that describes what the platform needs to assemble and run an application is called `AppSpec`. Every place that fills one in uses `spec` for the variable: the shell, the benchmark, the page test, the host test harness and the GTK backend. I want it renamed `AppDefinition`, with matching local and member names. This is a naming cleanup only, and nothing about how an application is built or run should change.

Today `make_app_spec` in the shell namespace builds a `host::AppSpec` from the packaged config. It sets the identifier, plugins, a commands callback that forwards to the dispatcher, the app and embedded scheme handlers, setup, the run-event and second-instance hooks, the windows marked `create_at_start`, and the default icon. Renaming the struct in the host header to `AppDefinition` breaks this function and every other place that spells the type. So here I change the return type and rename the local from `spec` to `definition`. The field assignments themselves stay exactly as they are. I am keeping the function name `make_app_spec` for now, because the page test calls it by that name and renaming it would spread the change further than needed.

The same type rename has to go through the rest of the code. `GtkApp`'s constructor and its `spec_` member become `definition_`, which covers the startup, scheme registration, activate and second-instance paths. The signature of `harness::run` changes, as do the benchmark and the host test `main`. Everything else that still mentions `AppSpec` needs a look, for example other platform backends if there are any, and `host::run`'s declaration. No behaviour should change. The check is that everything compiles and the existing host, page and bench tests pass unchanged. In particular, the page test's wrapping of the `app` scheme, `commands` and `setup` must still pick up the shell's originals.